When I add all of a workbook's sheets to the merge queue, or all the sheets of a folder of Excel files, every worksheet goes in, including notes and scratch sheets I never want merged. I then have to uncheck or remove them one by one. I want to give name patterns, with wildcards and exclusions, so that only the matching worksheets are queued. Leaving the filter empty should keep today's behaviour.

Command16_Click, probably the "Add All Sheets" command, walks ListView3 from row 1 to its count. For every row it resolves the selected workbook path through GetSelectedWorkbookPath and calls AppendListedWorksheet, with no choice of sheets. I plan to parse c.sheetFilter once into a SheetFilter before the loop, then skip any row whose ListView3 text the filter does not accept. The skip comes ahead of the path lookup, so a rejected sheet never triggers the "File does not exist!" message. QueueAllWorksheets needs the same check keyed on the sheet name, so both commands honour one setting. The form controls need a sheetFilter string, and the Edit menu needs an entry that opens the dialog.

SheetFilter_Click does nothing when there is no window. askSheetFilter defaults to nullopt, so a cancel, or a window without the dialog, leaves the filter unchanged. I store the text as the user typed it, not in a normalised form, so the dialog shows it the same way next time. Input made only of blanks, tabs or semicolons is stored as empty. Tests should cover filtered rows being skipped, cancel preserving the old value, blank input clearing it, and the extents listing dropping excluded sheets without reading them.